When someone starts a new stock count with F7, they can choose to fill it only from particular item groups. That path needs to work end to end and stay working: choosing groups from the new-count dialog, coming back to that dialog with the "fill from groups" option already selected, then creating the count. The count should list only items from the chosen groups, both in what is stored and in what the view shows. Items from other groups, even ones in stock, must stay out. Otherwise a partial count silently becomes a full one.

The existing RevisionViewTest cases cover keyboard paths such as F2 adding an item at its quantity on the count's date. None covers building a new count from a group selection. That path is chained modal UI. F7 opens NewRevisionDlg. Its IdcChooseGroups button opens the group filter dialog. Applying that dialog shows NewRevisionDlg again, and IdcCreate then produces the count. A regression anywhere in that chain could go unnoticed, so I want a test that drives it through the real dialogs instead of calling a fill routine directly.

I'll nest WhenDialog handlers in the order the dialogs appear. Each inner handler is registered before the click that opens its dialog, because the click blocks inside the modal loop. Inside the group dialog I walk the tree with QTreeWidgetItemIterator and choose only the node whose id, read through GroupTree::ItemId, is 1. The reopened NewRevisionDlg should already have IdcFillGroups checked, and I assert that before clicking create. The test needs the group dialog's tree, its choose command and its apply button. Whether those are reachable from a test as they stand still needs a look.

The fixture data needs care. I replace group 2 with a top-level group (parent_id 0) named "Други". That way it cannot be a child of group 1 and get pulled in when group 1 is chosen. I also add C3 in that group, in stock in store 1. If the filter were ignored, C3 would appear in the count, so a wrong result is visible rather than masked by the item being skipped for having no stock.

After F7 I wait with qWaitFor until view.IsStored() is true. Then I check two things. revisions_cmp, ordered by item_code, should hold exactly A1 and B2. The view's Rows() should report two rows. Checking both catches a mismatch between what is saved and what is displayed. The test needs includes for the group filter dialog, GroupTree and QTreeWidgetItemIterator.